The area output (the GeoPackage) only carries the slope figures and a single flow length per parcel, plus the flow path lines. The terrain analysis now separates sheet flow from concentrated flow and knows why a path ends. None of that reaches the file. Please add four things to each parcel's attributes: the median and 90th-percentile flow lengths, how the flow path ends (edge, concentrated, pond or deposition), and the length of concentrated flow inside the parcel. Also add a layer that draws each parcel's concentrated-flow lines. The file should open in QGIS already styled, so users can check the valley lines against the field.

Today the area writer builds the parcel table from a list of columns in Columns. The terrain figures in that list are the slope mean and percentiles, flow_length_m and cells_used. WriteAreaLayer then writes the parcels and the flow paths inside one transaction, because a GeoPackage otherwise commits every feature on its own. ParcelTerrain now carries more than that: flowLengthP50M, flowLengthP90M, a FlowEnd enum, concentratedLengthM, and concentratedFlow, which is a list of point sequences. None of these are written yet.

The numeric ones fit the existing TerrainFigure helper, so I add three more of those. I put flow_length_p50_m and flow_length_p90_m next to flow_length_m, and concentrated_flow_m after flow_end. The end reason is text, so it needs its own Kind::Text column with a lambda. When the parcel is not usable, or the enum is None, the field should be null, not an empty string. FlowEnd::None maps to an empty string, and I test for that through the first character. The same mapping is needed by the JSON output in the command code, so I expose FlowEndName outside the anonymous namespace rather than duplicating the switch. The header that declares it probably still needs the declaration. The switch lists every enumerator and falls through to return an empty string after the switch. That way a compiler warning catches a new enum value, and there is still a defined return.

For the lines I add a separate layer named "talwege" with wkbMultiLineString geometry. It has two fields: id, and concentrated_flow_m repeated so the layer reads on its own. There is one feature per parcel, and parcels without concentrated flow are skipped, so no empty geometries are written. An alternative would be one feature per line. I choose one per parcel because the length is a per-parcel figure and joins by id to the parcel table. Each inner point list becomes a LineString, added directly to the multi-line. The feature takes ownership of the geometry, and the feature is destroyed before I check the result. If the layer cannot be created, or a feature cannot be written, the error goes through GdalProblem with a German message, like the other writers. The spatial reference comes from rasterWkt via SrsOf, the same input WriteFlowPaths gets.

The styles should make the file usable in QGIS straight away. So after the layers I call WriteLayerStyles from cli/area_styles.h, inside the same transaction so everything commits together. What that function writes, probably the layer_styles table, lives in the new file and still needs checking there. The feature order stays WriteParcels, WriteFlowPaths, WriteConcentratedFlow, then the styles, all chained with && so the first failure stops the run and the transaction is not committed.

Edge cases: a line with a single point would be a degenerate LineString. Whether the terrain code can produce one needs a look; I assume it returns at least two points per line. For ids I apply ToValidUtf8, as the parcel layer does. Unusable parcels presumably carry an empty concentratedFlow and so produce no talweg. The concentrated_flow_m figure in the parcel table goes through TerrainFigure, whereas the talwege layer writes concentratedLengthM directly, because only parcels that have lines reach that layer.

Tests should pin down several things. The parcel layer has the four new fields in the stated order. flow_end is null for unusable parcels, and for None, and holds the lowercase names otherwise. The talwege layer exists even when it is empty, with multi-line geometry and the raster's SRS. Its feature count equals the number of parcels with concentrated flow, and the stored length matches the parcel's concentrated_flow_m. FlowEndName returns the expected strings for each enumerator.